The runner's Matroska output has grown, and the tests' reference writer no longer describes it. The reference has to cover five things. The pixels' shape comes from _SARNum/_SARDen. The HDR10 mastering display and light levels come from the frame properties ffms2 sets. Each track carries a language. The stream also takes a different form by destination. Into a pipe it stays front to back with no DefaultDuration. Into a seekable file it gets a SeekHead, Duration, a DefaultDuration where every frame lasts as long, Cues and a sized Segment. A cut-short file keeps its reserved space unfilled. Without this, the end-to-end tests cannot compare these streams byte for byte.

Today the reference header is one piece. mkv_header writes the EBML header, then a Segment of unknown size (an eight-byte size with every value bit set), then Info and Tracks. The video track always gets a DefaultDuration worked out from fps_num/fps_den. mkv_stream just appends mkv_clusters. Nothing knows where the stream goes. The runner now writes a pipe differently from a seekable file, so the reference needs an output kind as well. The pipe form loses its DefaultDuration, because a constant frame rate cannot be promised up front.

For files, I mirror the runner's reserve-then-fill scheme rather than building a second, compact layout. Each slot has a fixed size whether or not it is filled. After the Segment size come 68 bytes of SeekHead room, then Info with 11 bytes for Duration. A float element is a 2-byte ID, a size byte and eight bytes, so it takes 11. The video track gets 12 bytes for a DefaultDuration, written through an eight-byte integer so the length never varies. Empty room is Void, which needs a helper. It writes a one-byte size up to 128 bytes and an eight-byte size beyond. Because the sizes are fixed, a single internal header function can take an optional filled index. With none it gives both the pipe form and the unfilled cut file. With an index it gives the finished file. The Segment size then fills the low seven bytes and keeps the 0x01 length marker.

Filling needs per-cluster facts, not just bytes. I turn the cluster generator into a vector of records, each holding whether it is video, its start, its end and its bytes. mkv_clusters stays a simple concatenation, so existing callers are unaffected. The Cues point at every video cluster, or at the audio clusters when the run kept no video frame. Their track number is 1 unless the clip has video that was all dropped. Positions are relative to the Segment's body, which starts after the EBML header plus the 4-byte ID and 8-byte size. Duration is the largest cluster end in nanoseconds. DefaultDuration is set only if every kept frame's exact rational duration equals the first's. The Cues and their Seek entry are left out when there are no cues.

Two header additions are independent of the output kind. First, the display size follows from the reduced SAR. Use a pixel DisplayWidth if width·num/den is whole. Failing that, use a DisplayHeight from the height. Otherwise use the aspect in lowest terms with DisplayUnit 3. Write nothing for square pixels, non-positive terms or any term above 2^31−1. I use __int128 here so the products cannot overflow. Second, the HDR elements. MaxCLL/MaxFALL are written only when both levels are present and non-negative. MasteringMetadata needs all three primaries and the white point inside [0,1]. Luminance is added only when min ≥ 0 and min < max. Every track also gains Language "und".

The fixture must carry the new properties. _SARNum and _SARDen go in as ints. The mastering floats are printed with %.17g so that the test frame server reads back the same doubles. The stream's float bytes then match exactly. A new hdr10_clip gives frame 1 a different ContentLightLevelMax through extra. This checks that only frame 0's level is used.

The tests should run each stream row into both a pipe and a captured file, and compare bytes. They should also cover a cut-short file whose room stays Void. At the unit level they should pin the edges: the Void boundary at 128 bytes, display cases that fall through to the aspect or are rejected at 2^31−1, luminance with min equal to max, a run with every frame dropped (cues on audio, track 2), and a variable-rate clip, which must get no DefaultDuration.